The chart overlay's damage tracking slows down when many small rectangles pile up between repaints. Adding them to the region one at a time costs more with each one. Damage collection should stay cheap however many pieces change or however long the damage goes untaken, and the repainted area should stay the same.

Today, m_damage is a QRegion. addDamage, xorSubPaneCursor and replaceWith each do `m_damage += rect` for every changed piece. Every one of these unions rebuilds the region against all that came before, so the total cost grows quadratically with the rectangle count. A refresh that moves many glyphs pays for that. I'll keep the rectangles in a plain vector and build the region only in takeDamage. There I unite them by halves, recursively, so the regions being merged stay balanced instead of one growing chain. Empty rectangles are skipped on entry, so clipped pieces add nothing. takeDamage returns an empty region when nothing was recorded.

If nobody takes the damage for a long time, the vector could grow without limit. Once it reaches kMostRects, I fold everything into one bounding rectangle, which repaints more but stays correct. addDamage moves out of line, and the direct `+=` callers switch to it. A test should pin down that the union of many scattered rectangles matches the old result, that taking empties the store, and that the cap still covers every added rectangle.